The mix output can feed only one listener at a time. The recorder holds that one place, so a live stream of the mix cannot run while a recording is going, and two streams cannot run together. A second consumer either displaces the first or gets nothing. Several consumers should be able to receive the same mixed periods at once. Each should be able to join and leave on its own, without disturbing the others.

Today SoundOutput keeps a single atomic tap_ pointer. setTap stores a new pointer there, or null, and then spins until tapUsers_ drops to zero. That way a callback that already loaded the old pointer is done with it before the owner frees it. feedTap counts itself into tapUsers_, loads tap_, and pushes the period as int16 or float. One slot means the last caller wins, so a stream starting during a recording would silently take the recorder's tap away. I'll replace the pointer with a fixed array of atomic slots, capped by a kMaxTaps constant. The callback then stays allocation-free and lock-free, which a vector guarded by a mutex would not be. Adding a tap means a compare-exchange into the first null slot, and the call returns false when every slot is full. Removing a tap means a compare-exchange of that pointer back to null in every slot, followed by the same wait on tapUsers_. A single shared counter is enough, because the wait only has to outlast callbacks that might still hold any pointer.

For edge cases, a null tap is refused by add and ignored by remove. Adding the same tap twice would probably make it receive each period twice, and remove clears every slot holding it. The slots are filled only from the control side, so the compare-exchange mostly orders concurrent adds. MixRecorder has to move to addTap and removeTap. Other callers of setTap still need a look, and the stream code should check the false return. Tests should check that two taps both receive identical periods, that a full set rejects one more, and that removing one leaves the other fed.